When another administrator holds an unsaved change on the same rows, a statement in the tab form waits indefinitely and the window freezes with no sign of activity. Such waits should end after a bounded time and fail as a conflict. While a statement is waiting, the user should see a busy cursor.

Today the transaction header documents Params as names like "isc_tpb_concurrency" and "nowait", and an empty list means concurrency, wait and write. With wait in force, a locked row blocks the statement until the other transaction ends, and nothing bounds that wait. Firebird supports a lock timeout in the TPB, so I will accept a parameter of the form "isc_tpb_lock_timeout=N" and document it next to the other names. buildTpb rejects a non-positive or unparsable value by throwing EIBError. The tab form then passes a timeout explicitly.

The SQL side also needs to know whether a transaction can wait at all, so it can open a DbWait scope and show the cursor. I will have buildTpb report this through an optional bool out-parameter rather than re-parsing Params. It is true for an explicit wait and for the implicit default, and false for nowait. StartTransaction stores the value in m_waits only after startTransaction succeeds, and a public Waits() accessor exposes it. A test should check that the timeout bytes are correct, that invalid values are rejected, and that Waits() returns the right value for each parameter combination.